PDF text wrapping fills lines by a byte limit alone. A line of capitals or other wide letters can therefore run past the right margin and off the page. Lines should also break by how wide they actually print in their font and size, so text stays on the page.

Today wrap_pdf_text joins a word to the line whenever the joined line stays within pdf_wrap_limit bytes. It treats a word as overlong only when its byte count passes that limit. Nothing measures the printed width, so wide glyphs like 'W' or bold capitals overflow kLineWidthPt. cut_long_word already measures width per character in float points, through shown_form and to_win_ansi. Summing floats one line at a time invites rounding drift right at the edge, so I want the width functions to return exact integer thousandths of the font size. I then convert to points only when comparing against the line width. A helper can skip the copies for printable ASCII, which covers most words.

The wrapper keeps a running units count for the line. A word joins only if the byte limit holds and line units plus the blank plus the word's units still fit. A word that is too wide on its own goes to cut_long_word, just as an over-byte word does. The header comment needs rewording to describe this. Tests should pin several cases across the fonts and sizes used: a line ending just under and just past the width, where the blank decides it; a narrow-letter case where bytes still end the line; a wide word that gets cut; and capitals in the different fonts. The existing greedy test should switch to 'i' so that width never interferes.